When a held nick is renamed, its held private lines are written again to the new name's log file. After renames back and forth, lines show up in several logs, and a window that preloads its log shows them more than once. Each held line should be logged exactly once, in the log file of the name it arrived under. A rename should write nothing.

Today LogHeldLines(held, nick) keeps one LogPath per HeldQuery. When the path for the nick's current spelling differs, it resets LogStart and the stamp and marks every line unlogged. Then it writes them all again to the new file. MoveHeldLines calls it with newNick after HeldQueries.Rename, so each rename copies the whole backlog into another log. A nick that goes late→later→late gets its lines written more than once. I'd rather not try to trim duplicates after the fact. Instead, each HeldLine carries its own LogPath, set in HoldPrivate from LogPathOf(Profile, nick). Per-file state (start offset, stamp, line count) lives in a map on the HeldQuery, keyed by path.

LogHeldLines drops the nick argument. It walks the unlogged lines, groups runs that share a path, and on the first use of a path records the file size and adds the session stamp if PreloadLog is on. MoveHeldLines then stops logging. Whatever preloads or shows held lines from the old LogStart/Stamp fields needs a look, since those become per-path. The existing follow-the-nick test expectations change: the new name's log holds only lines that came under it. A new test should rename back and forth and check three things: each line appears once across the logs, the preloaded window shows each line once under one stamp, and a rename writes nothing.